The meter reading stream loses too much when the line misbehaves. One unit that arrives without its ',' puts the stream out of step, and every later unit fails until it happens to fall back into step. Each reading is also filed by a running count, so one damaged unit shifts every later reading to the wrong sample. With "Infinite Points" the store wraps at the run's point count rather than at the columns the run actually fills. Readings left from an earlier session also survive a new connection. Each reading should land beside the sample it was taken with.

Today MSComm2_OnComm takes the port's text and hands it to meter::readingText. If that yields nothing, it bumps LinkCount.outOfStep, shows "Err Mult!" and returns. Otherwise it stores the text at MultCount and charts it, then advances MultCount, wrapping to zero at TotalPoints when CheckInf is on. The existing readingStream test pins this down. After a unit with no comma, the clean unit that follows still fails, MultCount stays at 1, and slot 1 is empty. The infinite-points case wraps at the three points of the run.

The cause is that the handler treats each receive event as exactly one unit. Once the byte boundary slips, every read straddles two units, and nothing can bring it back except luck. Numbering by a count of successful readings makes it worse: a damaged unit consumes no number, so later readings sit one slot early relative to their samples. The fix is a stream decoder that keeps partial text between events and resynchronises on the separator. It hands back items that are either a reading or a count of lost ones. The form then keeps its own reading index that advances by one for a good reading and by the lost count for a damaged stretch, and MultCount follows from that index.

For the endless case, reading i should go round with sample i. So the slot is the index modulo the width the run really fills, which is probably the same width the board side uses, derived from TotalPoints and NumAvgPoints. The test's own arithmetic is 25 points in blocks of 10 filling 20 columns. I prefer that to keeping TotalPoints as the modulus, because otherwise meter readings drift against the board samples on every lap. A stopped run should take readings only for the samples it holds, counting the rest as late. A reading that finds no slot is still counted as dropped.

The port setup has to match too. I want to pin MSComm2 to text input in units of 16 characters, with inputLen and rThreshold both 16. A unit that the line delivers as 7 characters and then 9 should then raise a single receive event and be read once, whole. The test delivers "+1.2345", waits, then sends "6789E+03,", and expects exactly one event and "+1,23456789E+03" in slot 0.

Starting the meter should clear the store while keeping its size. The test prefills slot 0 of a store sized TotalPoints + 1 and checks that after CommandCommStart the size is unchanged and slot 0 is empty.

In readingStream, the lost-comma case should now cost only its own reading. Slot 1 stays empty, the next reading lands in slot 2, and MultCount becomes 3. The label should still show "Err Mult!", with LabelMultCH showing the surviving "+2,00000000E+00". With 25 points, 10 per block and CheckInf on, I then send readings 3 through 20. Reading 20 should land in slot 0, 19 in slot 19, and MultCount should be 1. The final off-channel check then expects 20 charted points instead of 5, since every good reading is charted. Elsewhere, the link-health text gains the lost count after "out of step", and the board counts gain a damaged figure. Those rows in the other tests need updating alongside.